The trimmer 15 command, both the cdTrimer15 button and the mnTrim15M menu entry, does nothing today. The controls are forced disabled for every model, and the fault window only opens for KWP2000 and OBD-II ECUs. MM15 owners have no way to reach their trimmer window. For the models that have one, the button and the menu entry should open it. For models without one, the controls should stay disabled.

Right now the main window's click table connects cddiag, CdMemorise, cdMoteurPP and the other buttons to their signals. cdTrimer15 has no entry in that table. The mnTrim15M action is created by addEntry, but its triggered signal goes nowhere, so nothing can ask the session to open the window. On the window side I need one new signal, trimmer15Requested. I'll connect it to both the cdTrimer15 click and the mnTrim15M action, the same way diagRequested serves cddiag and mndiag. While I'm adding the pair to the click table I'll regroup its rows. That is cosmetic, because the loop only iterates the pairs.

The real behaviour lives in the session controller. applyMain has to stop disabling cdTrimer15 and mnTrim15M unconditionally. For a model whose trimmer window exists, it should tie both controls to cddiag's enabled state, because the fault and trimmer windows share the free line. It should also make mnTrim15M visible only for those models. Opening and closing the windows belongs in a controller the session owns. rebuild must close both windows when the model changes. The session test that currently expects these controls disabled after init should flip: an MM15 should now see cdTrimer15, cddiag, mnTrim15M and mndiag all enabled. The screenshot tour can then drive both windows from end to end.